Line amounts on the markup entry window are computed as a plain double product of quantity and unit price, then formatted and parsed back into money. Binary floating-point error can therefore put a cent in the wrong place on amounts that should be exact, and this window can disagree with the other charge-entry windows and the pricing rules, which are moving to exact currency arithmetic. Amounts shown and posted from markup entry should be computed in currency, consistent with the rest of charging.

Today frmEntryMarkup computes each line amount three ways. priceItem multiplies l.quantity by the double unit, enterDosage multiplies the quantity by vb::Val(l.unitText), and commitQuantity multiplies price by check.quantity. Each result goes to showMoney as a double. Under the old showMoney that double was run through vb::Format and vb::Val before it became a Currency, so rounding depended on how the binary product happened to land. showMoney now takes a Currency, rounds it half away from zero to two places, and builds its text with vb::moneyText. Passing it a double no longer fits, so all three call sites have to change.

At each site I plan to turn the unit price into money first with Currency::fromDouble and then multiply by the quantity. That keeps the multiplication in currency arithmetic, the same way the pricing rules now do markedUp and valueOf. The other route would be to convert the finished double product, but that keeps the floating-point error I want to get rid of. The format patterns stay as they are at each site: "######0.00" in priceItem and "###0.00" in enterDosage and commitQuantity. The local plain helper gives way to vb::plain, as in the sibling entry forms, so markup and listCost text should come out the same. The ChargeForm.h include splits into ChargeHeader.h and ItemEntry.h, following the header reorganisation in the other forms.

Tests should pin down a few things. Amounts whose third decimal is exactly 5 must round away from zero. A quantity times a price like 0.1 or 0.35 must give the exact cent. When the quantity is zero, priceItem must leave the amount as it is, and enterDosage must skip computing the amount for blank lines.